AUTORP trusts the row count and capacity its caller passes in. When those counts are larger than the column span it is given, it only asserts in debug builds, and in release builds it reads and writes past the end of the column. Counts that overrun the column should be limited to the column's real length. Counts above the display limit should still produce the array overflow message.

Right now AUTORP checks that NUPDAT <= MAXDAT and that MAXDAT fits in UPDAT.size() with an assert, then sets n to NUPDAT and indexes UPDAT through the 1-based lambda U. When asserts are compiled out, a caller that claims 12 rows of a 5-value column makes drawing read past the span. Auto repeat, which works over the capacity, writes past it too. I want to clamp the counts rather than fail. MAXDAT gets clamped to the range from 0 to the span length. I cap the span length at 1<<30 before converting it to Int so the conversion cannot overflow. n gets clamped to the range from 0 to MAXDAT. There is one exception. If NUPDAT exceeds kRowsPerColumn * kMaxColumns, I keep it unclamped so the existing overflow branch still prints "Array overflow in AUTORP". The MoreThan160RowsEndsTheRun test depends on that message. Since the assert goes away, the <cassert> include can go as well, and <algorithm> is needed for std::clamp and std::min.

A test should show that row 5 is the last row drawn and no row 6 appears. It should also show that an auto repeat over a claimed capacity of 50 fills only the five values. A sanitizer run would catch any stray access.